The device serial number reader sits in the firmware-register module and is declared in the mailbox header, even though it only reads two configuration-space dwords and has nothing to do with mailboxes or firmware registers. It should live with the other configuration-space and BAR0 window readers, with its output unchanged, so callers find it in the right place.

Today zeltnvm_read_dev_serial_no and its helper serial_number_text are defined next to read_fw_reg and declared in the mailbox header, which pulls in <string> only for them. The function reads wire::bar::kConfigSerialLow and kConfigSerialHigh with config_read32, returns empty text if either read fails, and formats the eight bytes, least significant byte of the first dword first, keeping 15 hex digits. That is plain configuration-space access, the same kind of work as config_window_read and config_direct_window_read in the window file, where config_read32 is already used. So I move both functions there verbatim rather than rewriting them or splitting them into a new file. Keeping the bodies identical means callers get the same text.

The declarations and their comment go into the window header beside config_window_read, and the mailbox header loses them along with its <string> include. I still need to check that the window header brings in <string>, and whether the firmware-register file still needs <cstdio> once snprintf leaves it. Its top comment should stop mentioning the serial number. Any caller, including the tests, must now include transport/bar_window.h. A test should pin the formatted text for known dword values and the empty result when a configuration read fails.